When making a replica through the session API fails, the caller only gets an error code and a "failed" status. The plain-words cause, such as a full disk or a read-only file, is lost. The session should remember why its last replica creation failed so that it can be reported. A later success should clear that reason.

At present the make-replica method of this session-handling class looks up the session's callback and sends a begin notification. It then calls Store::makeReplica with the masked flags and a progress callback, sends an end or failed notification depending on whether r is negative, and returns fromStore(r). Whatever the store learned about the cause is thrown away. Other parts of the project are being taught to carry a plain-words reason next to their error, as in MediaPlacement's reason, the file and errno on the error class, and WithReason in LogError. This call should follow the same pattern.

I plan to pass a QString out-parameter into Store::makeReplica. That function probably needs to gain the argument, which I still need to check. I then keep the reason in a per-session map m_failures when r is negative and remove the entry on success, so a stale reason never outlives a later success. The map member has to be declared, and probably cleared when a session closes. I would rather store the reason than change the return code, since callers depend on fromStore(r). A test should fail a replica on purpose, for example with a read-only target, and check that the reason is stored. It should then succeed and check that the entry is gone.